The print-document tests do the same work more than once. The pram-bow test prints the same random hulls that the on-page test already prints for the third command at stage 1. The English-text test also checks several texts that go through the same translation as other texts it already checks. As the suite grows this costs time and adds near-duplicate failures without adding coverage. I want each random hull's print checked once, on both papers, over the wider seed range, and each English text form checked once, with nothing that is covered today lost.

Today `APramBowPrintsTheBowPlateAndItsTable` loops seeds 1 to 40. For each one it calls `print(h, 2, 1)` with the default paper and checks three things: the " Marotte" label appears exactly when `h.YFwd[Chine1] > 0.001`, the marotte EOF text appears under the same condition, and the last page shows either that EOF or the transom's EOF. Separately, `RandomHullsDrawOnThePage` loops seeds 1 to 25 over A4 and Letter and commands 0 to 2 at stage 1. It prints each one and checks that the numbers are finite, the figures stay on the page and no texts overlap. So for command 2 the same hulls are printed twice, and the first 25 seeds are rendered by both tests.

I'll fold the bow assertions into the on-page test. Inside the paper and command loops I keep the recording string once, split it into pages once, and when `c == 2` I run the three bow checks against that recording before the per-page checks. The bow condition is computed once per hull, outside the paper loop. I raise the seed limit from 25 to 40 so the bow checks keep their full range. That means seeds 26 to 40 now also get the bounds and overlap checks, which adds coverage.

There is a simpler-looking route: keep the bow test and just share a helper. That still leaves two loops printing the same documents, which is the cost I want gone. Merging also means the bow checks run on Letter as well as A4, not only the default paper. That is stricter, and it matches the claim that Letter paper has the same pages. The `SCOPED_TRACE` already names the seed and command, so the bow assertions can drop their explicit seed output. Taking `all.back()` assumes the print has at least one page. The old test made the same assumption.

For `EnglishTexts`, the kept cases are the keel heading, " Bottom", the bottom-development EOF, " Side plank 2 " and " Transom". I drop the first-chine heading, the development-of-bottom heading and " station Bmax". Those are probably produced by the same translated pieces as the ones I keep, so each English form is still checked once. I'll say so in a comment next to the test name. Before deleting them I still need to confirm that no removed text has a translation path of its own. I also need to check that " station Bmax" is covered by the golden recordings or by another check. Otherwise I'd be losing the only test of that string.

In the test files that change alongside this one, the same pattern holds: separate per-hull tests get merged into one loop, so this test file matches them. What the merged test must pin down is simple. For every seed from 1 to 40 and both papers, the third command's recording contains " Marotte" and the marotte EOF exactly for pram-bowed hulls, and its last page shows the right EOF. Every page of every command stays finite, on the page and free of overlapping text.